The typing tutor has no way to speak to the learner. People who cannot see the screen, or simply want audio cues, get no spoken word about what to type or what result they got. We want an optional spoken guide, turned on in the settings, that reads out how an exercise starts and the verdict when it ends, using a Spanish voice. The program must never freeze while the speech service is being reached, and it must quietly do without speech when no Spanish voice exists.

Right now the platform layer only knows about sounds: PrepararSonidos loads a module from the program's folder with QLibrary, resolves a factory entry point and keeps the motor as a QPointer owned by the application object. Nothing in the platform speaks. The window needs three things from it: a way to ask whether a voice exists, a way to wait for that answer, and a fire-and-forget way to say a text that cuts off whatever was being said, with an empty text meaning only "stop". I put these on the base Plataforma as virtuals with inert defaults (no voice, say nothing), so test platforms can record what was said and pretend a voice exists.

Reaching the speech service can take seconds, so the voice cannot be created on the GUI thread. In PlataformaQt I give it a QThread and a context QObject living there; every call to the voice motor goes through that context. The module loading I already do for sound gets pulled into one Modulo helper that resolves an entry and warns when it fails, so sound and voice share it. The readiness state is an atomic plus a semaphore inside a shared_ptr'd struct that the queued tasks also hold, so a platform destroyed while the service is still answering does not leave the thread touching freed memory. HayVoz returns immediately; PrepararVoz blocks on the semaphore. Both start the thread lazily on first use.

Shutdown matters: the motor must be deleted on its own thread, after queued work, before the application object goes, so I stop the voice on aboutToQuit and again in the destructor. A missing module must mark the state as "none" without starting a thread. Tests should pin that the window only speaks when the guide is on and HayVoz is true, and that ending an exercise says an empty text.